Engine code builds finished, language-specific message strings itself by pulling localized prefixes from the language table, and then hands the host plain text with a kind flag and a show-in-box flag. That ties the engines to localization and presentation details. Instead, engines should report what happened, and the GUI should decide the wording in the current language and whether to show a dialog.

Right now MainWindow creates GuiHost with only the widgets it writes to. GuiHost::out_text takes a ready-made string, an int kind and a show flag. The engines build that string by calling lang_text(app.lang_base, 72/73/74/9) themselves. Once events are reported as ids plus details, with message_text and found_count_text rendering them, the host needs the current language to do that rendering. I pass a callable that returns app_.lang_base rather than a copied value, so a later language switch still takes effect.

In draw_drives, the per-source read errors are already formatted locally as " Error: cannot read …" with show=false. That is a plain log line, not an engine event, so the call becomes log_line. The text still goes to the log and no dialog appears, which is what happens today. A test should check that these errors still reach the log and open no message box, and that the counter and event texts change with the language.